Two Thunderbird test suites each declare their own small struct for "a file placed in a profile's extensions folder". Each also writes that file into place by building the path by hand, in its own way. The duplicated description and path building should be shared, so the tests stay consistent and new profile-based cases are simpler to write.

In VersionInstalleeDansLesProfils, a local Profil struct holds a profile name, a file name relative to that profile's extensions folder, and the file contents. The loop creates each profile with AjouteProfil and then writes the file through ExtensionsDe(p.nom) joined with the file name. The Mozilla steps test has a near-identical local Fichier struct. That test builds the path itself: kProfilsThunderbird, then the profile, then "extensions", then the name. Two copies of the same idea, with two ways of finding the folder, can drift apart.

I will replace both local structs with a shared FichierExtension type, whose profile field is named profil. The writing moves into one helper, EcrisExtension, which takes the profiles root and the entry. Here the loop still calls AjouteProfil with p.profil and then EcrisExtension(kProfilsThunderbird, p). The shared type and helper belong in the common test fixture, which I still need to check. I must make sure EcrisExtension resolves the same extensions folder that ExtensionsDe did, or the expected versions would shift. The existing cases and their expected versions stay as they are and pin that down.